On Windows, paths like C:\Users\me\maps\x.bsp or D:\maps\x.bsp are treated as locations on the simulated staging drive, so the user's own files get redirected. Only the package's staging folders on drive C: should map to the staging area. Real Windows paths should pass through unchanged.

The drive mapping treats every drive letter as a folder under the data directory, such as drive_c or drive_d. That works on Linux, but on Windows it takes over genuine paths. To tell staging paths apart from real ones, the drive mapping needs to know which folders on C: belong to staging. I don't want to hard-code levelshots, maps and scripts in the platform layer. Instead, the slot facts provide stagingFolderNames(), built from folderCreationOrder by stripping the "C:\" prefix from each createPath. DesktopPlatformConfig and DrivePaths take that list.

Every place that builds a platform then has to supply the names. That covers main, FakePlatform and this end-to-end Create test, which sets up DesktopPlatformConfig with a brace list and gains a fourth member. The platform tests should pin the split. On Windows, C:\, C:\Users\... and D:\ paths resolve to themselves. Elsewhere they still map to drive folders under the data directory. Traversal through a staging folder such as C:\maps\..\.. must still resolve to nothing.